When a drag starts from a shell tree or list inside a dialog, and the dialog is closed with a key while the drag is still running, the dialog and the tree are destroyed during the drag's loop. The drag code then touches the drag object after its owner has deleted it. Closing the dialog mid-drag should leave nothing used after it is gone. We also want to be able to test this under the offscreen platform, which ends a drag at once.

Today SxDoDragDrop creates a QDrag parented to Source, runs exec, and then calls deleteLater on the raw pointer. The drag is a child of the source. If the source is destroyed inside exec's nested loop, for example because its WA_DeleteOnClose dialog handles Escape, the drag is deleted with it. The deleteLater call then runs on a dangling pointer. I'll hold the drag in a QPointer and call deleteLater only while it still exists. I'm keeping the parenting rather than making the drag parentless, because then the drag still goes away when the source does. The result is plain data, so returning it is fine. Callers must also stop touching the source after the call. The folder view's StartFileDrag needs the same guard, and the header should say that the source may go while the drag runs.

Offscreen, exec returns immediately, so no test can close the dialog in the middle of a drag. I'll add a std::function hook that, when set, runs in place of exec. A test can then post Escape to the dialog, spin a loop until the dialog is destroyed, and check that the dialog is gone and the controller's DragSource is cleared.